When the editor closes, it saves the window place to Editor\Desktop.INI and, if the summary changed, writes it back to Readme.txt. If either write fails, the user is probably never told. Each failure should be reported in a message box, and a failed summary write must not stop the place from being saved.

On close, the start-up code writes the place file and, when the summary box text has changed, the summary file. As far as I can tell, neither write checks whether it succeeded, so a blocked path probably fails silently. I want each write checked on its own. A failed place write should show "Editor\Desktop.INIに書き込めませんでした". A failed summary write should show a message that names Readme.txt. I will not stop at the first error or bundle both into one report, because the two files are independent and the user needs to know which one was lost. Closing should also go on normally after either message.

For the tests, I can force a failure by putting a directory where Readme.txt should be, or a plain file where the Editor folder should be. The summary case should pin down exactly one box and check that Desktop.INI still exists. The place case should check the exact message text. The existing GameOpeningTest, where a file named Editor already exists, will now end Stop with the place message, so that test needs to expect it.